The UI tests break whenever someone rewords on-screen copy. They check exact label text, button captions, tooltips and a full table of menu shortcuts, so a copy edit turns into test failures. They also repeat a long run of Qt includes in every file. At the same time, the list models that feed the queue and the activity log have no direct tests. Row-level mistakes there, such as a full reset where one changed row was needed, or a log that never drops its oldest lines, would go unnoticed. The tests should check behaviour rather than wording, and they should cover both models directly.

Today the main window tests mix two kinds of checks. Some pin behaviour: the selection drives "Remove", the watch button toggles the settings panel, the parallel spin box writes to the model, and closing the window cancels sessions and writes the queue file. Others pin copy: the banner text is echoed back, the watch button must read "Watch off" with the tooltip "Watch Folder", the log toggle must read "Activity", and the phase label is compared with `phaseLabel()`. Worst of all, one table lists ten menu titles together with their shortcuts, four of them empty. None of the copy checks tells us the window works. They only tell us nobody edited a string. I mean to keep the behaviour and drop the copy, and the sibling inspector, sheet and row-text tests get the same treatment.

I still look up menu actions by title, so titles stay implicit. From the shortcut table I keep one fact that carries meaning: "Remove" has no shortcut. Delete belongs to the list view, so text fields still get the key. That is a real constraint, and a comment next to the check will say so. The rest of the test keeps checking that the shared selection is what "Remove" acts on.

The closing test starts one job, closes the window and checks that the job is cancelled and the queue file is written again. The ten-thousand-job test already builds a large queue and drives progress, so I fold the close checks onto its end rather than set up a second window state. I also drop the scroll check that waits for paints and sizes its bound from the viewport height. It depends on window geometry and an asynchronous repaint, which probably makes it more fragile than it is worth. The one-row-per-progress-report check stays.

The real gap is the models. For `QueueListModel` I want `QAbstractItemModelTester` in fatal mode, plus spies on inserts, removals, dataChanged and reset. With 200 queued jobs, a progress report on the second job must produce exactly one dataChanged with row 1 at both ends, and `ProgressRole` must read 0.42. Adding three jobs must give one insert and 203 rows, and the roles at row 201 must match the model's own preset label and preview filename. Removing job 3 and the first two new jobs covers two separate runs, so I expect two removal signals and 200 rows afterwards. The last new job must end up at row 199, `idAt(200)` must be null and data there invalid. A reset must never happen, because a reset would lose the selection and repaint ten thousand rows.

For `LogListModel`, an error line must render as `logStamp` of its date, two spaces, then the message, in `Theme::badText()`. After more lines than `ActivityLog::kCapacity`, the row count must match `logLines()` and the last row must end with the newest line. That shows the oldest entries are dropped without the model drifting out of step.

The Qt headers that each test file lists are probably gathered into a shared fixture header. I need to check that every file still compiles with that header alone. The new tests need `LogListModel.h` and `Theme.h` pulled in directly.